The image loader tests are split into many small cases. Two of them cover the same loader lifecycle: one decodes a bitmap and checks the cache shares it, the other checks that non-image or missing data gives no image. The suite should be tighter, with one case that covers the successful decode and both failure inputs, without losing any of the current checks.

Right now `DecodesABitmapOnceAndSharesItThroughTheCache` checks that a bitmap decodes and that a second `getImage(0)` shares the same pixel data. `UnreadableOrMissingDataGivesNoImage` then feeds `NotAnImage`, releases the instance, and feeds a null pointer with a size of 10. Both follow the same pattern: set the data, fetch image 0, compare. I am consolidating tests the same way elsewhere in the suite, so I fold the failure cases into the tail of the bitmap test. The name gains "AndGivesNoImageForOtherData" so that a failure still says what broke.

The failure inputs become a small loop over `NotAnImage` and a null pointer. Each iteration calls `ImageLoader::releaseInstance()` first. That matters because the earlier bitmap lookup has already cached an image, and a stale instance would mask the result. The null entry needs an explicit `const char*` cast so the brace list deduces a single type. Both entries use `sizeof NotAnImage - 1` as the size. For the null pointer that is a change from 10, but the loader should reject a null pointer whatever size it is given. The test must still pin down that `getImage(0)` returns `nullptr` for each input.